The upload misbehaves when the site holds a folder named like a page: it may send to it, step it aside, or move it like a live page. It should leave the folder and its contents untouched, quote the listing's line in the log, send every other page, keep that page in the publish folder and end with "Fail". A single refused rename should not make the whole run send under real names unless the server has renamed nothing yet. A break while the live page is aside must say where the page went. A leftover sending part should be deleted and the send retried.

Today MoveIntoPlace knows three results, Placed, Refused and Failed, and a refused rename goes through RenameRefusedOrFailed. The run's RenamesNothing flag says that once the server refuses to rename a file that was sent, every later file goes under its own name. One refusal therefore changes the rest of the run even on a server that renamed earlier files. The live page steps aside to AsideName with no check of what the name holds, so a user's folder named like a page could be renamed, moved or sent to. When the store under the sending name is refused and the site lists that name, the code falls back to the page's own name. It never tries deleting the leftover part.

I want the folder case settled before anything is sent. The prepare step already runs the long listing, so I keep the folder names together with their listing lines. run.Folders becomes a map and gets set by SiteListingFolderLines, and LongListing records that a listing was obtained. SendFile can then skip such a page, quote the line and count it in NotSent, which makes the run end "Fail" while the others go up. A folder the listing misses still needs guarding at the moment of stepping aside. WhatIsAtSite answers Absent, File, Other or Unknown: it uses the long listing when there is one and otherwise SIZE, where a 550 means the name is not a plain file. MoveIntoPlace gains a NotAFile result that carries the server's words in PlacementFailure and touches nothing.

Renames become RenameAtSite, which sends RNFR and RNTO as two commands and reports through rntoSent whether the RNTO went out. After a break following the RNTO the server may already have moved the page, so the off-site note has to say "perhaps". That is why OffSiteNote takes a perhaps flag and EndFailed and SendUnderOwnName take an optional offSite text that goes after the failure's words. A successful rename marks the run as one whose server renames. RenameRefused then flips the run to own names only when the server refused the first rename it was asked and had renamed nothing before. A later refusal concerns that file only. When a refusal comes while the page is aside, the page is put back, or the stranded name is filled by sending the file under the page's name.

SendUnderSendingName holds the store logic. On a refusal where the listing shows the sending name, it deletes the part and sends again. If the server will not delete it, the file goes under its own name (UnderOwnName). Confirmed gathers the bookkeeping every successful path shares: the count, the entry in Sent that keeps the name from the clean-up, and the mirror. I need std::optional for WhatIsAtSite's nullopt on a break or abort. The Upload struct moves to its own header so other sources can see its fields. The file-level comment has to be rewritten to match all of this.

The edge cases I have to watch are a server without SIZE and without a long listing, which gives Unknown, and a 421 arriving after RNFR. The FTP client already ends the session on a 421 and sends nothing more, and RenameAtSite must read that as Broke with rntoSent false.

The tests should pin down the following. A folder named like a page, holding a file, keeps its contents on vsftpd and on the proftpd variants, the other page arrives, the log names the folder and the page stays published. On a 421 the session ends with the server's words and no RNTO goes out. The existing no-rename runs must still leave the mirror equal to the pages and the publish folder empty.